The message tables header hard-codes the product's code range (0xC201001A to 0x16E), the longest text length (134 bytes) and the language count (12). The same facts are repeated in the language list, the locale tests and the lookup tests, and the generator has its own copy. Adding a language or a code means editing several places by hand, and they can drift apart. Each fact should be kept in one place that the generator and the C++ code both read.

The header defines kFirstMessageCode as 0xC201001A, kMessageCodeSlots as 0x16E - 0x1A + 1, kMaxMessageBytes as 134 and kMessageLanguageCount as 12, all as bare literals. The language table, the locale tests and the lookup tests each list the twelve languages again, with tags, language IDs, code pages, locales and per-language message counts. The generator, tools/gen_messages.py, probably has its own copy too, so nothing checks that these agree. I want one description, MessageLanguages.inc, written or shared by the Python tools (gen_messages.py and zebmsg.py), and included as X-macros. ZEB_MESSAGE_CATALOGUE supplies the first code, last code and the maximum text length. ZEB_MESSAGE_LANGUAGE gives one row per language. I keep the same constant names so callers do not change. I add kLastMessageCode and derive the slot count from it, and I count languages by expanding each row to +1 after a leading 0.

The .inc file has to define or default whichever macro a reader does not use, and #undef both at the end. This header includes it twice and each include defines only one macro, so this matters. The language table, the Locale tests and the lookup tests' kLanguages rows all use the same rows, so these have to change as well. The catalogue-name lookup elsewhere now takes its range from the first and last catalogued codes. Tests should confirm that the count still equals the rows, and that the code-page text from #codePage matches the locale info.